In a level that keeps spawning and destroying renderables such as crates, the world never forgets the ones that die while out of view. Their bounding objects stay registered and stay in the collision space, so memory and the cost of spatial queries grow steadily over a long session. Dead listed renderables should be cleared out over time whether or not they are ever seen again, without adding a noticeable or variable per-frame cost.

Today a listed renderable is tracked in listedPlaces, keyed by its RenderableBoundingObject, and the bounding object itself is kept alive in boundingObjects. The only place I drop a dead one is the visibility pass. A renderable that dies out of view is never reached by that pass, so its entry in listedPlaces and its bounding object live on indefinitely. Scanning every entry each frame would fix it but makes the cost scale with the level. Instead I'll add a small incremental sweep called at the end of submitRenderables. Each frame it checks a fixed few entries, here 4, resuming after a remembered key via upperBound and wrapping to begin when it runs off the end. That keeps the cost flat while still outpacing any realistic creation rate.

The remembered key, sweepFrom, is only ever compared and never dereferenced, since the object may be gone by the next frame. It must be nulled in clear() and initialised in the constructor. An entry is dropped when its bounding object is no longer in boundingObjects or its renderable has expired. I remove it from listedPlaces first, then release my local shared_ptr before removing it from boundingObjects. I intend that map to be its last owner, so it leaves the collision space as it dies, though whether other owners remain still needs a look. A test should create and destroy many listed renderables out of view and check that they are gone after enough frames. It should also cover the wrap-around, a map emptied mid-sweep, and clear() resetting the cursor.